The main window keeps its own private copy of the Escape key code, which it passes to the game's key-press handler. The control layer should own the key codes it interprets, so the window and the game cannot drift apart on what Escape means.

Today the window declares a file-local constant, kEscape, set to 27. In keyPressEvent, when Qt reports Qt::Key_Escape, it calls control::Form_KeyPress with that number. The value only matters because the control code compares against it, so the definition belongs there. This is the same kind of duplication being removed elsewhere: the hint code's own record-turning helper, its separate table-size constant and its copy of the worker-thread search loop.

I'll drop the local constant and pass control::kEscKey instead. If that name isn't already declared in the control headers this file includes, it has to be added there, and I still need to check that its value and type match what Form_KeyPress compares against. Nothing else here changes: the Qt key check, the handle wrapper and the early return stay the same. A test should press Escape in the window and confirm the game reacts exactly as before.